In a case-folding folder, the conflict check marks renames as taken when a chain or swap goes through another letter case, for example a→B with b→A, or a→B with b→c. The folder treats B and b as the same name, so the run could carry these out in order, yet they are refused today. Chains and cycles should be followed as the folder compares names. Only rows the run really cannot carry out should be marked.

In check, a row whose new name belongs to another listed entry is marked NameTaken unless the holder is renamedAway. There is one more condition: when m_naming.foldsCase is set and the holder's listing name differs from the row's new name by exact comparison, the row is marked anyway. So in a folded folder a→B with b→c is refused, because "b" != "B", even though the folder maps B onto b's entry and b moves away first. markCycles already follows waits through m_target and m_entryRow, which go through the folder's comparison. So the exact-name rule is the only thing that splits the two. I drop that clause and keep only renamedAway.

Once that clause is gone, the run has to actually carry such chains out, and a run planner will need the same wait relation. So I take the waitsFor lambda out of markCycles and make it a public member with the same logic: -1 when there is no target, when the row already has a reason, or when the row's own entry is its target; otherwise the holder if it is renamed away. I also add holds(name) so the planner can ask whether a folder entry has a name as the folder compares names. waitsFor relies on state from the last check, so callers must check first. Tests should change the case-through swap and chain rows to expect no marks. They should keep the "case counts" chain as taken, and they should check with random names that the plan carries out exactly the unmarked rows.